The activation test seeds the window by writing raw text into the sheet. It puts "X" into the collector-type list, which is not one of its items, and "Y" into the net area. That is a state no user can reach, and it skips the collector-type on-change procedure. Now that the cells no longer carry their on-change rules, the test should build its state the way a user does, by choosing a real collector. It should still show that activation runs exactly once.

Right now the test calls sheet().Write for cell::CollectorType and cell::NetArea and checks that the combo box shows "X". It then starts the form and waits for activation. It expects the NetArea edit to be empty and focus to be on the CollectorType cell. Next it writes "X" again, raises an occupancy message, reactivates the window, and expects the engine text to still be "X". The cell tables no longer record a rule per cell, so the on-change procedure is probably tied to the engine's actions and not to the cells. A raw Write of a text that is not in the list is then a shortcut around the code under test, not a realistic setup.

I'll use engine().Choose(cell::CollectorType, 0) in both places. Choosing the first item before activation should fill NetArea through the collector procedure. I'll ASSERT that NetArea reads "1,6" so a broken setup stops the test early and doesn't show up later as a confusing activation failure. The combo box should then show "ARVEN QT1". The point still holds: the first activation clears the filled NetArea and puts focus on the collector cell. After the message and the reactivation, the collector text must remain "ARVEN QT1", which shows that activation does not run a second time. Writing "Y" into NetArea is no longer needed, because the choice itself fills it.